When a user logs in to devices with "Log In", each device currently reports a successful result as soon as the login is stored, even when the device rejects it or does not answer. The user only finds out later, when the next check runs. Log In should check each device with its new login right away and report a refused login, or no answer, as a failed result with a clear reason.

Today each step of LogInCommand calls ctrler.LoginDevice. If the device is gone, the step returns Failed with "no longer in the device list". Otherwise it returns StepResult::Changed() and leaves the real check to whatever follows up later. So the runner counts a wrong password as done. The command has no way to check a device synchronously, so I'll add an optional callback, CheckDeviceNow. It takes a device, runs on the command's thread, and gives back an optional DeviceStatus, with nothing meaning the list no longer holds the device. I pass it as a defaulted parameter so existing callers and tests keep working. I'm not putting probing logic inside the command, because the status check belongs to whoever owns the device list.

I'll map the status like this. NeedLogin becomes Failed with "the device refused the login". ConnectionFailed becomes Failed with "no answer from the device". Connected becomes a plain done result. NotChecked, or an empty callback, falls back to Changed() so the later follow-up still checks it. A missing record reuses the "no longer in the device list" reason. The header comment needs updating, because the return value now counts devices done rather than logins stored. The wiring at the real call site probably still needs a look. A test should run each status through a RecordingRunner and pin down the outcome, the reason, and the returned count. It should also confirm the callback sees the newly stored password.